The library's public header carries version numbers and a separate version string that must be edited by hand. Nothing stops the two from disagreeing after a release bump. I want the build to refuse any mismatch, so users and the packaged library never report conflicting versions.

The header defines RADAR_VDB_ACCESS_VERSION_MAJOR, _MINOR and _PATCH as bare integers, and RADAR_VDB_ACCESS_VERSION_STRING as a quoted literal typed separately. The comment says the build takes its version from these lines, and that the SONAME follows the major number. A bump that updates the numbers but forgets the string, or the reverse, would ship a library that gives two different answers about itself. I would rather have the compiler catch this than a review.

In this source file I stringize the three numbers with the usual two-level macro pair, so each macro expands before it is quoted. I join them with "." literals and compare the result to the string through std::string_view inside a static_assert. That needs the string_view include, and the comparison is constexpr. I undefine the helper macros at once so they don't leak into later includes. Deriving the string from the numbers in the header would also work, but keeping an explicit literal keeps it easy to grep and to parse from the build. One edge case: a number written with a suffix or leading zeros would stringize differently and trip the assert. That is acceptable and even desirable.